PaperCanvas now embosses, greys and contrasts the texture it is given, handing it back as the relief. The op list feeds every op the same shared texture, so each PaperCanvas run would alter it. Texturize and later runs must still receive the untouched texture.

In Ops(), the PaperCanvas entry passes the shared `texture` straight into pix.PaperCanvas, just as the Texturize entry does. Until now PaperCanvas copied the texture into a private relief, so sharing it was harmless. With the texture parameter now a non-const reference and processed in place, every call would emboss, grey and contrast the shared bitmap. The Texturize ops and any repeated PaperCanvas run would then see a texture that drifts from run to run. If `texture` is declared const it probably no longer compiles at all.

I'll give the lambda its own TBitmap, fill it with relief.Assign(texture) and pass that copy. That keeps the shared input fixed without changing PaperCanvas. A short comment will explain why the copy exists. The new PaperCanvas test already checks that the caller's texture comes back as the relief. Here I only need every op to start from the same input.